The table-driven tests in the pixel library suite, `PaintingRoutinesTouchExactlyTheirPixels` and `CombinePicksSourceByAlpha`, each declare an unnamed struct type just to hold their rows. Then they reach into it through `c.` everywhere. Sibling test files are moving to a lighter row form that names the fields at the loop instead. These two tests should follow suit so the suites read alike. The cases checked, the expected pixels and the failure messages must stay exactly as they are, because this is a readability cleanup and not a behaviour change.

Both tests build a const array of an anonymous struct. One holds a name, width, height and two `std::function`s. The other holds an `int16_t` alpha, a `bool` invert and a `GrafPtr` expected. Each loop then reads the fields through `c.`. The struct declarations take up about as many lines as the logic. Meanwhile, the geometry and print-kernel tests are being moved to `std::pair` / `std::tuple` rows, so these two stand out.

I'll make each row a `std::tuple` with the same element types in the same order: `const char*, int, int, std::function<void(GrafPtr)>, std::function<pixRec(int, int)>` for the painting cases, and `int16_t, bool, GrafPtr` for the combine cases. Then I'll unpack them with a structured binding in the range-for. Reusing the old field names as the binding names (`name, width, height, paint, expected` and `alpha, invert, expected`) keeps the loop bodies almost identical. The only edit there is dropping the `c.` prefix. A tuple loses the field names at the declaration site, so I'll add a one-line comment above each array saying what each position means. I'm not using a plain index loop with `.first`/`.second` as in the geometry test, because that form only suits two-field rows. With five fields, `std::get<N>` would read worse than the struct did. Structured bindings read best here.

Things to watch. Brace-initialising a tuple from `{"...", 5, 4, lambda, lambda}` has to pick the tuple's converting constructor. Each lambda must convert to its `std::function`, which works since they already converted into the struct members. The alpha literals must still narrow to `int16_t`; 255 and 0 fit. Binding by `const auto&` makes `paint` and `expected` const references to `std::function`. Calling them is fine because `operator()` is const. The `<tuple>` and `<functional>` headers need to be reachable; `<functional>` was already required. I should check `<tuple>` is included or pulled in transitively, and add it if not. The long `EXPECT_TRUE` line gets split onto its own line under the inner `for`, which is formatting only.

Nothing else needs to change, since the helpers (`MakeWorld`, `PixelAt`, `SamePixel`, `FillRandom`) are used exactly as before. The tests themselves are the check. Both should compile and pass with the same cases. The streamed messages (the case name with coordinates, and the coordinates alone for the combine test) stay identical, so a failure still points to the same row and pixel.